The mapping between a DEF type code ($40 to $49) and its position in the Formats box is written out separately in several places: a local kHighestType constant here, another in the DEF text code, and a table in the compiler. One shared definition is wanted, so that these places cannot drift apart.

Today the Planner computes the Formats position by subtracting the DEF's type from its own kHighestType of 0x49. It then passes that position to FormatsIndexFromCode. When that returns a negative index, it notes that the type is not one of $40 to $49 and falls back to DefaultFormatsForType. FormatsTextOf carries an identical constant of its own, and the compiler keeps a kDefTypeTable listing 73 down to 64. That is three encodings of one rule.

The other places now use a shared PositionOfDefType, with a kDefTypeCount for the bounds, from the base layout header. So I drop the local constant and call PositionOfDefType on def_.type(). That gives the same number the subtraction gave. I leave the range check to FormatsIndexFromCode and the fallback as they are. The header include probably needs a look here. A test should pin that $49 maps to position 0 and $40 to 9. It should also check that out-of-range types still produce the "not one of $40 to $49" reason.